In the iSCSI boot-region test where two sessions' boot entries sit side by side, deleting a boot entry after the adapters reboot goes through a lookup by live session number. A reboot drops the firmware's sessions, so the test should delete the entry using the session's details captured before the reboot.

Today BootEntriesOfTwoSessionsLiveSideBySide reboots the adapters with hlvdsim::reboot_adapters and then calls delete_boot(2). That helper probably resolves session 2 against the firmware at call time. After a reboot the firmware no longer holds that session, so the lookup can fail. It could also delete the wrong thing, which hides what the test is meant to check: that the stored entry is matched by what the session was. I fetch the session's parameters with VEXO_get_session_params(2, ...) on the kTrl function's aw_port, domain and phba_port before the reboot, and assert that they are non-null. After the reboot I pass them to VEXO_delete_boottarget_tlv.

The returned block must be released with vexo_dfree. To avoid a leak I free it before asserting on the delete result. I could instead have delete_boot look up the session before the reboot, but the test reboots in between, so the capture has to happen inside the test. Afterwards the test still checks that three entries remain, with no padding for 116 bytes, and that the primary entry now sits at index 2.